The TwoAccountsNeverShareAWorker test sets KAVELO_SPOOLER, TMPDIR and XDG_RUNTIME_DIR and only clears them at the very end. If an assertion fails partway through, or the variables already had values before the test ran, the environment leaks into later tests or loses its original values. The test should always leave the environment exactly as it found it.

Right now the test calls setenv for three variables near the top and calls unsetenv for the same three after the loop over cases. That has two flaws. First, a fatal assertion inside the loop returns from the test body early, so the unsetenv calls never run and later tests in the same process inherit the test's spooler and temp paths. Second, unsetenv wipes the variable even if the developer or CI had set it beforehand, so the original value is lost instead of restored.

I'll swap each setenv for a testsupport::ScopedEnv object that sets the value on construction and restores the prior state, whether a value or absence, on destruction. Then I can drop the trailing unsetenv calls. RAII also covers early returns. This helper probably already exists in the test support code, but I still need to check that it saves and restores an unset variable correctly and that it accepts std::string values. The objects have to be declared before the loop so they stay alive for every case.